When the folder a library screen is showing gets deleted or moved away, the screen is never told: the watcher only reports entries being added, removed or renamed inside the folder. The same is true when a parent folder below the library root disappears. The screen should learn of this so it can go back to a folder that still exists.

Today DirectoryWatcher asks inotify only for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO on the watched folder. Removing or moving the folder itself produces no event the delegate hears. Moving one of its ancestors produces none either, and then the watched folder is gone from its old path without any notice. I'll add IN_DELETE_SELF and IN_MOVE_SELF to the main watch. I'll also give startMonitoringDirectory and watchFolderWithPath an optional parentsBelow path. When it is set, every ancestor strictly below that folder gets its own watch for only the self events. Rather than one recursive watch from the root, I bound the climb by comparing standardized paths against top + "/". That keeps watches off the library root and anything above it. Failures to add those parent watches are ignored, because the main watch is the one that matters.

The default empty argument keeps existing callers compiling. The header comment has to say that folder removal and move are now reported. On the controller side, a probably new leaveVanishedFolder pops to the nearest screen whose folder still exists. enterFolder refuses targets outside the library, so ".." can't escape. Tests should check three things: deleting the watched folder reaches the delegate, moving a parent below the given top does too, and nothing above that top gets watched.